The benchmark sources don't follow the project's brace style. Every function definition here (Fill, BM_Fill, BM_SortByValue, BM_IndexOfText, BM_ToString, BM_Init, BM_CreateTable) opens its body on the same line as the signature. The project's style puts a function's opening brace on its own line. The benchmarks should be brought into line so they read like the rest of the code and a formatter run over them produces no noise. Behaviour, benchmark names, units and registrations must stay exactly as they are. This is purely a layout fix.

Right now each benchmark function and the Fill helper is written with the opening brace at the end of the signature line. The bodies already use attached braces for for-loops and other blocks inside functions. So the only mismatch is at the function-definition level, where the project's style wants the brace on the next line. The BENCHMARK registrations after each function, with their Unit settings, are correct and should not move.

The fix is to move each function's opening brace onto its own line and leave everything else alone. Inner blocks keep their attached braces, since that is the "braces on a new line after function definitions only" style. I could run a formatter across the whole file, but that risks reflowing the lambda, comments and long lines in ways I don't intend. Keeping the edit to function heads keeps it small and easy to review.

The same inconsistency probably exists in the other benchmark sources: the protected-table save/load benchmarks and the JPEG decode benchmarks with their CPU-timing helpers. Those should get the same treatment so the whole benchmark directory matches. In those files a formatter configured with this style will also collapse very short bodies, such as Quoted or BM_Ref_ProcessStart, onto a single line. I'll accept that where it happens rather than fight the tool. In this file none of the bodies are one-liners, so every function simply gets its brace moved. Comments above functions, like the note on what cell 0 and cell 1 hold, stay where they are.

No test applies, because nothing observable changes. The check is that the file still builds, that every BENCHMARK registration lists the same functions with the same time units, and that running the formatter afterwards produces no further changes. If the formatter does rewrite something, the style config and the hand edit disagree, and I'll look into that before moving on.